The configuration checks that kestrel_check runs are hard to reuse. The order of the work lives inside the tool's own main file: loading the INI files, finding the DeviceFile, checking the INI sections, checking every meter and object, then checking writes. The checks themselves sit in the tool's folder and pull in gateway handler code. Any other program that wants the same findings would have to copy that sequence. I want one reusable set of checks that can run the whole sequence and does not depend on the gateway handlers. The tool's output and exit status must stay exactly as they are.

Today main does everything itself. It builds a Report, a ConfigStore, a MeterModel and a WrittenDocument. LoadConfig checks that the hardware, main and defaults files are readable with access(R_OK), then calls store.Load(). DeviceFilePath takes --device-file, or falls back to [Main] FILENAME under kDeviceFileFolder. CheckIniFiles runs the main section, the Modbus links, the MBusPort section and the MBus features, in that order. CheckDeviceFile skips the work when the path is just the folder, and reports an error when the file will not load. It then runs CheckDevices, which covers shape, device and object attributes, duplicates, background share, owners, and per-meter telegram length and numbers. CheckWrites comes last. Only the tool can run this chain, so I'll move the whole chain, unchanged, into the checks library as a single call. It fills one object that holds the store, model, written document, report, CheckedFile and the two flags, configLoaded and deviceFileLoaded.

The real coupling is in CheckedFile. It holds a WritePolicy from gateway/handlers/write_policy.h, and the tool always builds that policy with onRecord set to false. Only the WritesKey matters to the checks. So CheckedFile will carry a WritesKey, and the enum moves into a model header that the gateway and the checks can both include. StandingRefusal only ever reads policy.writes, so it can take a WritesKey directly, and RefuseWrite passes policy.writes. ReadWritesKey and its section and key constants leave write_policy too, probably to sit beside the enum. ReadWritePolicy keeps calling it, so I need to check that the include still resolves.

I could leave the orchestration in main and only move the headers, but then the next caller would copy LoadConfig and the rest, and the two copies would drift. I could also keep WritePolicy in CheckedFile, but that keeps gateway handler code inside a library meant to sit below it.

Lifetimes need care. CheckedFile keeps references to the model, the written document and the report. The new holder must therefore be built in place and never copied or moved. Its constructor takes the file set so the store can be built at once. main still moves the model out for ReadMetersLive, which is fine because that happens after all checking is done. Several paths must behave as before. If a file is unreadable, configLoaded is false: no device path, no INI checks, and the error stays "missing or unreadable". A missing FILENAME leaves the path equal to the folder, so nothing is reported here and the INI checks cover it. A device file that fails to load gives its error, and CheckWrites gets nullptr. With --read and no loaded device file, main prints the findings and returns kExitErrors. collisions is still read in main. multiTelegram and the writes value now come from the CheckedFile.

Other things move with this. The checks sources move from tools/kestrel_check to checks/, and every include that names them has to follow, including live reading and telegram preview. main no longer needs unistd.h. ini_checks drops its include of gateway monitoring. I'll also sort the include order in line_budget.

Tests should fix the findings so they keep the same order and text, along with the same exit status, for these cases: a clean configuration, an unreadable INI file, a missing FILENAME, an unloadable DeviceFile, and --device-file overriding FILENAME. They should also show that --read without a device file prints findings and fails. Finally, they should check that StandingRefusal and ReadWritesKey give the same answers for yes, listed, no, absent and any other text as before.